Opening a document and showing its page count and first-page size reads the file a second time today. After the document is loaded, the window opens the file again through the direct-access routines with a password, measures the first page, and closes it again. That second read is wasted work. It also means the password has to be retried against the raw file even when the loaded document has already accepted it. The window should take the page count, the crop-box size and the rotation from the document it has already loaded. The facts shown must stay the same, including "needs the password" when no password has been accepted.

Right now `ShowPages(password)` calls `DAOpenFile` on the file bytes. With a password it goes through `TryPassword`. Then it calls `DAGetPageCount`, `DAFindPage` for page 1, and the crop width, crop height and rotation getters, and finally `DACloseFile`. All of this runs after `LoadFromFile` has already parsed the same file. The cause is that `TLibrary` only offers these handle-based queries, so the window has no other way to ask about pages. I want a single library call that answers from the loaded document. It returns the page count and the first page as a reader sees it: crop width, crop height and rotation, plus a status of 0 when they can't be read. I prefer that to keeping the handle API and caching handles, because a handle means a second open and its own password dance. With a single call, `ShowPages` no longer needs its password parameter, and `UnlockFacts` and `RunOpen` simply call it once the document has a known password.

Edge cases. A document with an unhandled encryption, or with no accepted password, returns 0, and `ShowPages` returns false. A missing first page still reports the count, but width and height come back as 0, so the paper size should only be set when both are positive. In the facade, the page facts call is probably needed before the view call.

In this test fake I drop `handle`, `page` and every DA* override. In their place I add `FirstPage`, which records "FirstPage()" in `calls`. It returns 0 when a new `readable` flag is false. Otherwise it fills in the count, the crop size (falling back to width and height when crop isn't set) and the rotation, and reports zero sizes when `pageCount` is 0. The tests should pin down three things. An unencrypted open's call log is exactly `LoadFromFile` followed by `FirstPage()`. No `FirstPage` call happens before a password is accepted. The paper size stays blank when there are no pages.